The document cache can keep text for a file that was written just before it was read, so a later write inside the same clock tick gets stale text. The cache is getting a delay for such documents. The extract-scanner tests write fresh fixtures and read them back at once, and they need those texts cached straight away.

The document cache is getting a settle margin. A document whose stamp is older than its read by less than that margin is not kept, because a write landing within the file system's clock tick would leave the stamp unchanged. The default is kDefaultSettle, two seconds. The extract-scanner tests write every fixture immediately before scanning it. They point XDG_CACHE_HOME at a private folder in the PrivateUserCache environment, and they probably expect hits or kept entries from DocumentCache::User(). With the margin in place, their freshly written fixtures would probably stop being cached, so any expectation of a hit would fail.

Sleeping for two seconds in each test would be slow. Building a private cache is not an option either, because the scanner goes through the shared DocumentCache::User(). So I'm setting the margin to zero on that user cache in the environment's SetUp, right after setenv, via SetSettle(std::chrono::nanoseconds(0)). This file then needs the DocumentCache header and <chrono>. The existing tests should still pass unchanged with the margin at zero.